The wide-lane build of the local-alignment kernel has become slower, especially when it resumes after a narrow pass, since the zero floor in the cell computation was moved onto the vertical-gap value e. Wide lanes should regain their previous speed, and headroom lanes should keep their current speed. Scores must stay the same.

Today `cell_floor` does the same thing for every Ops. It computes max(diagonal + profile, floor.clamp(e)). The floor is applied to e, which is loaded from memory early, so the clamp stays off the dependency chain that runs from the diagonal (the H the previous column stored last) into F. This helps the headroom lanes. On the wide lanes, putting the floor on e was reported to make the resume after a narrow pass slower, which is the regression. I want to split the function with `if constexpr (HeadroomOps<Ops>)`. Headroom types keep the clamp on e. All other types clamp last: floor.clamp(max(diagonal + profile, e)). I'd rather branch at compile time inside the always-inlined helper than keep one ordering for everything or add a second function, so that callers stay the same.

Both orderings compute max(d+p, e, 0), as the comment says, provided `clamp` is a plain max with the floor. So results should match bit for bit. That still needs a check for the headroom and wide clamp implementations, in particular whether anything saturates. I'll update the comment to explain why wide lanes keep the floor last. A test should run one input set through both lane types, including a resume after a narrow pass, and compare scores with the scalar reference. Speed itself can only be confirmed by a benchmark.